The test suite repeats setup across closely related cases: the simple adjuster's typed-value test and its full-queue and blocked-configuration test each build the same adjuster and handler. The test comments also restate what the code already says. I want the adjuster cases folded into one test, and the surrounding comments trimmed to their point, so the suite is shorter and easier to read.

Today SetValueStoresTypedValuesForTheNextSet sets typed values on a TestAdjuster. It checks that the handler has no results while the set is queued, then drains and expects one line of the formatted parameters. FullQueueAndBlockedConfigurationAreAnsweredAtOnce builds a fresh TestAdjuster and RecordingActionHandler. It calls ApplySettings ParametersContainer::kMaxPendingSets times, expects no results, and then applies once more. I plan to merge them into one test with a name that covers both, and to continue the queue part with the adjuster and handler the first part already built.

Reusing them is only right if the earlier drain leaves the adjuster with no pending sets and the handler's results still empty. The queue part's first expectation depends on that, so I still need to check how drain and RecordingActionHandler keep results. If the handler does record results, the check has to compare counts rather than test for emptiness. Either way, the merged test should still pin down that the first kMaxPendingSets applies wait and the next one is answered at once.